A max_framerate of 0, a negative value or an empty entry in the settings file ends up in the config unchanged, even though the frame limiter waits 1 / max_framerate seconds a frame. Reading the file should keep the rate within the range the configuration dialog allows, 10 to 999.

Right now read_ruv_config clamps only texture_detail, to 0..101. Every other key, max_framerate included, stores its parsed value as is, and a key with no value counts as 1. The header comment on max_framerate even calls 0 or less "no frame limit". The frame limiter waits 1 / max_framerate seconds a frame, though, so 0, negative or tiny values from a hand-edited file give a wait it cannot sensibly make.

I will clamp at read time in parse_config_line, right beside the texture_detail clamp, to 10..999, the range the configuration dialog allows. That way every consumer gets a valid rate. Guarding only in the limiter would leave the bad value in the config and in any written-back file. An empty value then becomes 10 rather than 1, so the existing "no value counts as 1" test case has to move to texture_detail. Tests should cover 0, 9, 1000 and 999 and a missing value, and check that a commented line leaves the default of 100. The header comments for the field and for read_ruv_config need updating too.